The Renesas flash programmer makes its progress record and its three test seams public as global variables: the block chooser, the text generation after a Read, and the sleep between writes. Any code can overwrite them, and nothing restores the defaults. A test fixture ends by setting the chooser to null, so a later caller of that pointer would call nothing. The record and the seams should move behind the programmer's own code. Tests and the benchmark still need to set up and read the record and swap the seams. Putting a seam back should always leave a working default, never a null.

Right now the programmer's file defines `Ren_flash` and the three function pointers at global scope. The benchmark assigns `pfnRen_choose_blocks = bChoose_all` directly. It reads `Ren_flash.dWaits_ms` and `Ren_flash.dOperation` while it drives the dialog with DLG_UPDATE. The dialog test fixture saves and restores `pfnRen_sleep` by hand. It clears the record with memset. In TearDown it sets the chooser to nullptr instead of restoring the real dialog. Because the variables are global, this kind of drift is easy and nothing catches it.

I'm moving the record and the pointers into the anonymous namespace. Access goes through an accessor that returns a reference, plus one replace function per seam. Each replace function returns the seam it replaces, and a null argument brings back the built-in default: the block-select dialog, `bSrec_generate_text`, or the precise `vWait_ms` sleep. The save/restore pattern then has to be a single call, and passing null can't leave a hole. I considered setters without a return value, but callers would then have to know the defaults, which are private. The record stays a plain struct behind a reference, so tests still reset it by assigning a value-initialised one. To keep the programmer's own callers calling through a function, I'm also adding `bRen_choose_blocks`, which forwards to the current chooser.

In this benchmark file, the three uses of the record switch to `Ren_flash_state()`, and the chooser assignment becomes `pfnRen_choose_blocks_replace(bChoose_all)`. The benchmark never restores the chooser, which is fine in a one-shot main. The dialog tests switch to the same calls. Any other users of the old globals will fail to compile, which is how I'll find them. A test should check that replace returns the previous seam, and that null restores the default and not null.